When the test suite runs quillon under wine, a test sometimes fails for no reason: the process exits 1 almost at once and prints nothing, on stdout or on stderr. quillon itself always says why it fails, so this is the emulator misbehaving. These spurious failures make the suite unreliable under the launcher. They should stop turning into test failures.

Right now runQuillon reads QUILLON_EXE, starts the process in the given folder, collects exit code, stdout and stderr, and turns line endings into Unix ones when underLauncher() is true. It returns that one result no matter what happened. Under wine, a start sometimes fails with exit code 1 and both streams empty. That pattern can be told apart reliably, because quillon never exits non-zero without printing a line saying why. I'll move the current body into a runOnce helper in an anonymous namespace and make runQuillon a small wrapper. The wrapper runs once, then starts the process again up to two more times, but only under the launcher and only while the result is exit 1 with out and err both empty.

I'm not building a general retry for every failure, because that would hide real bugs. Outside the launcher nothing changes. Anything that prints, or exits with a different code, comes back as it is. One edge case: a run that really does exit 1 silently would be started three times in total. That only costs time, and by the claim above it shouldn't happen. A test could fake the launcher environment with a stub that fails silently once and then succeeds, and check that the successful result is the one returned.